The outbound SMS queue viewer finds its requests with its own directory search. It looks in the queue folder and one level of sub-queues, separately from the shared walker that the received-message stores already use. That means two copies of the same walking rules to keep in step.

The viewer should enumerate the queue through the shared walk. The listing must stay the same: every request counts toward the total, rows go up to the viewer's limit, and keys name the sub-queue. The walk must never delete or tidy any of the queue's folders, because those folders belong to the gateway.

Today `ListOutboundSmsQueue` runs a `FindFirstFileA` search on the queue root with `*`. It skips non-directories and `..`, treats `.` as the root itself, and uses `GetSMSQueueDirectory` to build each sub-queue's folder. It then calls `ListFolder`, which searches that folder for `*.REQ`. `ListFolder` bumps `rows.total` for every file, stops making rows once `rows.Full()`, and reads each record with `ReadSpoolRecord`. It skips records that are unreadable or have an empty recipient, and builds the key as `subQueue\name`, or just the name at the root. The `StoreWalker` used for the received stores already walks a store root plus one level of sub-directories with a pattern and hands back exactly that kind of relative key. The viewer is re-implementing it by hand. Root files also depend on the search returning a `.` entry, which probably does not hold everywhere, for example at a drive root.

The obstacle to just swapping in `StoreWalker` is that it prunes. When it finishes a sub-directory, it calls `Prune`, which removes empty sub-directories that have gone untouched for a while. That is right for the received stores but wrong for the outbound queue, whose folders the gateway owns. A viewer opening the queue must not delete a sub-queue the gateway created and will fill later. I do not want a second walker class or a flag hidden in the file system object. Instead I will give the walker a `Pruning` choice in its constructor, defaulting to the current behaviour so existing callers are untouched. `Advance` will then only prune when asked to.

With that in place, the listing becomes one loop over `walker.First(root, "*.REQ")` and `walker.Next()`. The counting and `Full()` check keep their order, so the total still includes files past the row limit and files that fail to read. The record is read from `root + walker.Key()`, so I am relying on `Key()` being relative to the root, which the walker's tests show (for example `Busy\M.IN`). The row's first column is `walker.Key()`, the second is `walker.FileName()`, and the submit time comes from `walker.File().creationTime`. The `SpoolRecord` stays a single heap allocation reused across files.

Edge cases: I no longer filter directories myself, so I am trusting the walker to yield only matching files and not a directory whose name happens to end in `.REQ`. That needs a look. Any limit the walker places on sub-directory names now applies to queue keys too. The comment on `ListOutboundSmsQueue` should state the counting rule and that nothing is pruned, since the helper that described it goes away.

For tests, the walker test that sets up prunable folders should first walk with `Pruning::None`. It should get the same matching keys and record no remove attempts at all. Then it should walk with the default and see the old folder removed as before. That pins both that the option suppresses pruning and that the default still prunes.